Several test sources no longer match the project's automatic formatting. Running the formatter over them produces unrelated churn: hand-packed rows in the virtual-slot arrays, an over-long assertion line, a case table whose columns do not line up, and a multi-statement lambda squeezed onto one line. Any later edit to these tests then carries a pile of whitespace noise, which makes real changes hard to review. The test files should look exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

Right now the linked-buffer tests hold several spots the formatter would rewrite. The VirtualOrder test packs its `slotOf` entries three to a row with hand-chosen spacing, which the formatter does not keep. In the random-operations test, the `ASSERT_EQ` comparing `model.write` with `buffer.write` sits on one line that is probably past the column limit. The `cases` table in PiecesWrittenOnMatchAPlainVector has columns that drift out of alignment partway along. And in AppendOnlyWhereTheLastWriteEnded, the "a read" lambda declares `out` and calls `b.read` on a single line. None of these are bugs. They are just layout that never went through the formatter.

The cause is simple: these files hold layout that the formatter would not produce. The other test files around them, such as the timer, exception, folder, heartbeat and TCP server stress tests, show the same kind of drift: wrapped initializers, short functions on one line, trailing-comment alignment, and brace placement after a `case` label. I mean to format all of them in the same pass, so the suite reaches a steady state where running the formatter changes nothing.

I will take whatever the formatter produces rather than tidy things by hand or wrap regions in format-off guards. Hand-tuning would just drift again the next time someone formats the file. Guards would keep the odd layout but leave two styles side by side. The one real choice is whether to accept the formatter's one-entry-per-line layout for the slot array, and I accept it. It is longer, but each slot reads on its own line and the order is plain to see.

The thing to guard most is meaning. The slot array has to keep the exact same entries in the exact same order, from `clear` through `setDefaultBlockSize`, because the loop that follows compares slots by position. The case tables must keep every pair, such as `{1024, 1}` and `{64, 65}`, unchanged and in order. The reflowed `ASSERT_EQ` must keep its `<<` message attached, so a failure still reports the count and offset. The expanded lambda must still read 8 bytes at offset 3 into a local buffer, and the expected value 1050 must stay with it. Trailing comments on enum members and struct fields in the other files must keep their text even as their spacing changes.

For checking, no new test is needed because the behaviour does not change. Every existing test should build and pass exactly as before. Running the formatter again over the touched files should report no differences. That second run is what proves the job is done, and it should probably become a standing format check so this drift does not come back.